The place-to-index helper is part of the public header of the zorlith namespace, but only this source file uses it. Its behaviour for zero, negative and out-of-range places belongs to internal detail. Make it private to this file so the header exposes only the real chance-computation entry points.

Right now PlaceIndex is declared in the header with the comment "The 0-based index a place reads, or -1 when the place shows no car". It is defined after the anonymous namespace closes, so it has external linkage. It maps a positive place straight to place and a negative place to kCars+place+1, then subtracts one. It returns -1 for zero or anything outside 1..kCars. I want it internal. Marking the out-of-namespace definition static would work, but the file already keeps its helpers (CarMask, PlaceRange, PredictionHash) in the anonymous namespace. So I move the definition to the top of that namespace, before PlaceRange, so every later helper can see it.

I also drop the declaration from the header. I put the comment on the definition and extend it to note that negative places count from the end. Before doing this I still need to grep for any other caller or test that uses PlaceIndex directly. If one exists, it has to go through EnumeratedChance or a test seam instead. Tests should keep pinning the behaviour indirectly: place 1 gives the first car, -1 gives the last, and 0 or anything beyond ±kCars gives no car.